Font::checkLevels and Texture::bindForQuad each repeat the same check: ask DetailLevels::wantsDropped whether a draw wants a level finer than the finest uploaded one, and count a miss if so. The goal is to state that rule once, in the level-check code, so callers only report their numbers and every caller counts misses the same way.

Today Font::checkLevels works out texels per pixel with RAL::texelsPerPixel and passes that to DetailLevels::wantsDropped with atlasFinestLevel_ and Nearest sampling. If the answer is yes, it calls LevelCheck::countMiss. Texture::bindForQuad has the same if-statement, with a scaled value and its own sampling. The condition that defines a miss lives in each caller, not in LevelCheck, so a change to that rule has to be made in both places.

I am giving LevelCheck a countIfDropped that takes the texels per pixel, the finest level and the sampling, and wraps the wantsDropped test around countMiss. Font and Texture then call it with exactly the arguments they pass now. Texture still scales by 1 << finestLevel_ before the call, and nothing about when a miss is counted changes. I am keeping countMiss public because other code may still call it. That needs a look. Tests around the miss count should pass without change. One worth pinning down: a font drawn smaller than its atlas supports still adds exactly one miss.